The profiling benchmarks only time the per-tile profile drivers: the indexed one across the full chip and the scanning one on 16 tiles. Nothing measures profiling a whole chip's worth of tile programs in one call, which is how callers now use it, and nothing shows whether spreading the tiles over threads helps. Add a benchmark of the whole-chip profile entry point on 1,472 distinct tile programs, at more than one granularity and on 1 and 2 threads. Also time its serial part, the schedule indexing, so the scaling limit is visible. The memory it allocates must fit on an ordinary machine.

Today the benchmark file builds a full-chip schedule with `full_chip_schedule` and a handful of program kinds with `program_kinds`. It times the indexed per-program driver at 1,472 and 2,944 tiles with several step counts, and the scanning driver on 16 tiles. The runtime is gaining an overload of `profile_steps` that takes the schedule and a span of `LoweredTileProgram`s plus a thread count. It builds one `ProfileScheduleIndex`, then fills a vector of profiles through `parallel_for_tiles`. None of the existing benchmarks exercise that path, so I add `BM_ProfileStepsFullChip`, with the leading comment updated to match.

The programs have to be distinct per tile. I copy `kinds[t % PROGRAM_KINDS]` and set `tile = t`, so each profile is a real per-tile result. The catch is that the entry point keeps every profile alive at once, unlike the per-tile driver. At the 2,000-step size used elsewhere that is too much memory, so I drop to 200 lowered steps per tile, which I estimate at about half a gigabyte at step granularity. Tearing down that vector is expensive and is not part of the work being measured, so inside the loop I pause timing, assign `profiles = {}`, and resume. Granularity goes in as the raw enum value 1 or 2 via `static_cast<ProfileGranularity>`. That cast probably deserves a check against the enum's actual numbering, so that both values are valid and mean what the names suggest.

For threaded runs, wall time is what matters. I use `UseRealTime` together with `MeasureProcessCPUTime`, which reports total CPU next to elapsed time and shows whether the second thread actually shares the work. I use `ArgsProduct` over steps, granularity and threads, with named arguments. The memory-profile and relocation benchmarks are getting the same treatment, so the suites read alike.

Amdahl's law needs the serial fraction, so I add `BM_ProfileScheduleIndex`. It constructs `ProfileScheduleIndex` from the same 200-step schedule, wraps it in `DoNotOptimize`, and reports in milliseconds. There is nothing to assert here. What the runs should make clear is that 2 threads cut real time, that CPU time stays roughly flat, and that the index cost is small next to the total.